The command-line boot command assumes one board: an A1-style chip with an 8 MHz crystal, reset by hand. Users with other HC11 variants (A8, E1, E9, 811E2), other crystals, or boards whose RESET is wired to the adapter's DTR or RTS cannot describe their hardware from the command interpreter, though the GUI and the session now understand all three. Boot should take the chip, the crystal in MHz and the reset line as options, with the same defaults as today. Bad values should be refused with a message listing the allowed ones, and the help text should explain each option.

Today CommandInterpreter::boot walks its arguments and understands --talker, --rom, --eeprom, --mode and --base. The commands() table lets it take between 0 and 10 arguments. BootSettings on the session side now carries chip, crystalHz and reset, and the GUI fills them from the stored settings. So the command line is the front end that still cannot set them. Each new option is a flag plus a value, two arguments. Three more options raise the maximum from 10 to 16, which the table must reflect, or a full command line is rejected before boot ever sees it.

To parse the values I want the shared helpers the settings store, the dialog and the document already use. findChip reads a chip name, resetPulseFromText reads a reset line, and crystalFromMhzText and crystalMhzText convert between MHz text and Hz. I could write a local name table or number check for the interpreter, but it would drift from what the GUI and the settings file accept. Going through the same functions keeps the three front ends agreeing on what a1, 811e2 or rts-inverted mean. It also keeps them agreeing on where the crystal range ends.

Each option follows the existing pattern: match the flag only when hasValue holds, advance i to the value, and on failure return usageError quoting the offending text. For --chip and --reset the message lists the accepted names. For --crystal it states the range using crystalMhzText applied to kMinCrystalHz and kMaxCrystalHz, so the text tracks the constants instead of hard-coding numbers. When an option is absent, BootSettings keeps its defaults: kDefaultChip, kDefaultCrystalHz and an empty ResetPulse, which is the "press RESET when asked" behaviour. Existing scripts therefore behave exactly as before.

The usage string in the table and helpText() both need the new options. The usage line grows to two lines, and the help gains a short paragraph. It says the chip determines RAM, the EEPROM location and the boot loader's download rule. It says the crystal defaults to 8 MHz and every line rate follows from it. It says -inverted means negating the line resets the board, and that none asks for the button.

Tests should check that each option reaches BootSettings. The case of the names deserves a look: the settings store lowercases before findChip, but I pass the raw argument, so I need to see whether findChip itself ignores case. Tests should also check that an unknown chip, an out-of-range or non-numeric crystal, and an unknown reset name each fail with a usage error naming the value. A flag with no value should probably still fall through to the generic unknown-option error. Finally, a boot line using every option should be accepted under the new limit of 16.